Converted pictures must never overwrite a file that is already there. When the destination name is taken, the result should get the next free numbered name, such as "photo_Q (2).jpg". This must hold when several conversions run at once and aim at the same names: each should end with a name of its own, and no result or existing file should be lost. A result should also never be seen half-written under its final name. Separately, results should be able to go into an output folder that does not exist yet, created when needed.

Today this file writes results through writeFileAtomically. That writes a temporary file and moves it onto the destination, so a reader never sees a partial file. The move is made to replace, though: its Windows branch reports "cannot replace destination" when that step fails. That is right for rewriting one known path. It is wrong for "give me a new file under a name nobody holds", which is what numbered results need. Checking that a name is free and then calling writeFileAtomically leaves a gap. Two conversions of the same source can both see "photo_Q.jpg" as free, and the second silently overwrites the first.

The name has to be claimed by an operation that refuses an existing entry, and the file must already be complete when it takes the name. So I write the data once, then offer that finished file to candidate names one after another. On POSIX I first try an unnamed O_TMPFILE in the target folder. It gets a name with linkat through its /proc/self/fd path, and linkat fails with EEXIST rather than replacing. Where O_TMPFILE is unavailable (EOPNOTSUPP, EISDIR, EINVAL or ENOENT), I fall back to a named temporary file. That file is claimed with renameat2 and RENAME_NOREPLACE. If that reports EINVAL or ENOSYS, it is claimed with a link followed by removing the temporary name. EEXIST from any claim means "try the next name"; any other error discards the temporary file and is returned.

The obvious alternative is to open each candidate with O_CREAT|O_EXCL and write into it. That claims names without a race, but a reader could see the file while it is still being written, and a failed write would leave a broken file under a real name. Writing once to a temporary file also avoids rewriting the data for every collision.

Names come from a caller-supplied NameSource, called with 0, 1, 2, ... until it returns an empty string. That lets the image code produce "_Q" and then "_Q (n)" without this file knowing the pattern. Edge cases: an empty first name returns an empty string with nothing written. Running out of names discards the temporary file and also returns an empty string. An unnamed file stays open until it is linked. If closing it fails after the link, I remove the name it just took and report a write error. A named temporary file is closed before it is offered, so that close failures surface first. Permissions are masked to 0666, and the modification time is copied before any claim. I open the directory once with O_PATH and do everything relative to it.

On Windows I write the temporary file with ofstream, then try create_hard_link to each name, moving on when the destination already exists. Where hard links fail and the name is free, I rename. In every outcome the temporary file is removed, and only a real error reports a failure. I also add makeFolder. It creates only the last level, accepts an existing directory, and reports ENOTDIR when the path exists but is not a folder. On Windows it uses create_directory plus is_directory.

The header needs the NameSource alias and both declarations. The conversion code must switch to this path for numbered names, so ImageHelper probably needs a look there. Tests should check several things. A pre-existing destination stays byte-for-byte untouched, and the result lands at the next number. Two writers racing over the same name source end with distinct paths and both contents intact. An exhausted source returns an empty string and leaves no temporary file in the folder. makeFolder succeeds on a new and an existing folder and fails on a plain file.